The archive label doesn't mark unsaved changes when the archive has no name yet. It shows "Unnamed archive" whether or not entries have been added. A fresh archive with changes is just as easy to lose as a named one, so the label should carry the same modified mark. This includes after a save that still needs a name.

In updateArchLabel, the branch for an empty fileName sets the label to the bold-italic "Unnamed archive" text and returns early, before any modified check. Only named archives ever show the mark. I'll add a trailing "</i> *" to the unnamed text when m_archive exists and isModified() is true. That closes the italic before the asterisk, which keeps the mark visually separate from the placeholder name. I'm keeping the early return and the empty tooltip. A null m_archive must still yield the plain text, so the check guards on the pointer first.

The existing test labelShowsNameModifiedMarkAndPath asserts the opposite: no mark on a modified unnamed archive. Its comment and expected string need updating. saveWritesInPlaceOrAsksForName also checks the label after a save is cancelled at the file dialog. The archive there stays unnamed and modified, so it should now expect the mark too. The unmodified unnamed case keeps its old text.